Importing .eml/mbox mail shows its progress in the status bar, but the "N Items, M Unread" counts overwrite that text as soon as messages land, and after the notice times out the bar goes blank. The notice should stay readable for a while, then the counts return. The import test must also reliably wait for the import to finish.

Today `countsChanged` writes the item counts straight to the status bar, and the import's `progress` handler calls `showMessage(text, 10000)`. So each delivery into the open folder replaces the notice at once, and when the timeout expires the bar is empty until the counts change again. I'll have the window remember the counts text and own a notice timer. Counts are only shown when no notice is active, and they are restored when the timer fires. The host then calls one window method instead of reaching into the status bar itself. That also lets the host drop its QStatusBar include.

The test `ImportDeliversIntoTheCurrentFolder` currently pumps at most 20 times, waiting for two items. The import runs on its own thread, so that is a race that has nothing to do with the UI. I'll look up the `ImportJob` under `g.windows` and connect to `finished`. Then I block in `processEvents(WaitForMoreEvents)` until it fires, which avoids a busy loop or a guessed count. I still need to confirm the job is parented there, and that `finished` reaches the main thread as a queued event, so connecting after `trigger()` can't miss it. If `finished` never arrives, the loop hangs, so that relies on the test runner's timeout. After it finishes, one more pump lets the model catch up. The test then checks that the Sent folder holds 2 items and that 2 subjects are shown.